The offscreen renderer can only get an OpenGL context through the window system. On a machine with no display server, such as a headless build or CI box, creating a renderer fails, so nothing can be rendered or tested there. We want callers to be able to ask for a surfaceless context that needs no display. When no such platform exists, the renderer should still come back null with a readable failure message for the user. Today's window-system behaviour stays the default for existing callers.

Right now MyGLView owns a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject directly, and createGLResources builds all three. That ties it to whatever window-system platform Qt picked. Without a display server, QOffscreenSurface and QOpenGLContext have nothing to attach to, so initWithFrame returns null. I want the choice of platform to live in one place. I'm moving context creation into an OffscreenContext class with two paths. One is the existing Qt path, which keeps the 2.1 compatibility profile. The other is an EGL path through EGL_MESA_platform_surfaceless that makes a desktop-GL context with no config. Each path returns a translated string saying what failed.

QOpenGLFramebufferObject probably wants a current QOpenGLContext, and the EGL path has none. So the framebuffer becomes our own Framebuffer type, forward-declared here and held in a unique_ptr, and _context replaces the surface/context pair. initWithFrame and createGLResources each take an OffscreenContext::Platform. It defaults to WindowSystem so current call sites keep compiling and behave as before. lockFocus and readFrame will need to go through _context and the new Framebuffer; I still need to check each GL call site, and the destructor order, so the framebuffer is released while the context is current.

The EGL display is shared and never terminated, because several documents can each own a renderer. A test should create a surfaceless view, render a frame, and read back a non-empty image of the expected size. Where the platform is missing, it should check that the view comes back null with the EGL failure message set.